Two pieces of shared state in the stamping engine need dependable behaviour. First, resetting a generator handle to its defaults should return every user-settable default to its starting value. That includes the encoding that font lookups use by default, which is currently not a per-handle setting at all. Second, the PDF reader's process-wide settings must exist while any document is open. They must not be replaced under a document that is still alive, and they should be released once the last document closes. Opening a document afterwards must bring them back. Both matter because leftover or swapped state makes one job's output depend on earlier jobs.

Right now GenHandle carries host font flags such as host_font_bold and host_font_italic, but it has no notion of a default encoding. Callers of font_findfont have to supply the encoding themselves, so a caller cannot change it once and have a reset undo that choice. I want a per-handle default_encoding string that starts as "host". The reset path (stamp_reset_defaults) should then restore it along with bold, italic, place_width, place_height and page_rotation. A test sets each of these to a non-default value, resets the handle, and checks the values: "host", 0, 0, 594, 792 and 0.

The reader side relies on poppler's globalParams, which is a single global. If each document creates it on its own, a second document could replace the object that the first is still using. If it is created once and never freed, it outlives every document. I prefer a count of living documents. The first StampDocument creates the settings, later ones reuse them, and the last one to go deletes them. That is easier to reason about than tying the settings to engine init alone. stamp_engine_init probably still needs to tolerate being called when no settings exist, and I need to check that it does not create a second set behind the count's back.

The lifetime test calls destroyReaderSettings first so it starts from a known state. It records the pointer after the first document is made. It then checks that a nested second document sees the same pointer, and that the second document can open and close a real file. After the second is gone, the pointer must still be the same, because the first document is alive. After both are gone it must be null. Finally, after stamp_engine_init, a fresh document must bring the settings back.